Nodes in streaming-reader order can today only be produced by the pull parser on a thread of its own. A second source is wanted that runs on the reading thread, driven by the push parser with SAX handlers and without building a tree, for callers that do not want the extra thread. Both sources should report the same nodes.

The header currently describes one source only: the nodes as libxml2's streaming reader reports them, made by the pull parser on its own thread. That design exists because feeding a push parser in small pieces takes quadratic time over a single node of many megabytes, such as a value or a comment, while the pull parser reads such a node in linear time. Nodes cross over in batches through a short queue, so memory stays a few batches plus the longest node. I am adding a push-driven source, XmlPushNodes, alongside the threaded one, XmlEventNodes. Both use SAX handlers and build no tree, so the header comment has to name them and say which parser and thread each uses.

The comment must stay accurate about the trade-off. The quadratic cost over one huge node still applies to the push source. The batching and queue belong to the pull source only, so I change "Nodes are handed over" to "Its nodes". I also change "reports" to "would report", because neither source goes through the streaming reader; they only copy its order. A test should feed the same documents to both sources and check that they give identical node sequences, including documents with one very large node and documents cut into small pieces.